The Gantt chart control can't print. Its PreparePrinting, PrintPage and EndPrinting all answer E_NOTIMPL, and PreparePrinting reports zero pages. The chart pane and the timeline pane it relies on don't print either. So any host that wants a paper or PDF copy of a schedule gets nothing. What's wanted is working printing for the control. It should lay out a title box, the task tree column and the timeline header on each page, with the chart stripes beside the tree rows. The page count should be reported up front. Printing must leave the on-screen view untouched.

Right now the control's three printing methods are stubs. PreparePrinting zeroes the page count and returns E_NOTIMPL, and the other two return E_NOTIMPL. The pane header still says its printing is not implemented. The timeline's Print and Prepare/EndPrinting are stubs too. I'm putting the control's printing in its own source file next to the control. In the header, the old "Not available yet" comment gets replaced by one that says who owns what. The control owns the page layout, the tree column and the header. The pane prints the timeline strip and the chart stripes.

Printing needs state that lasts from PreparePrinting to EndPrinting. I'll keep it in an optional PrintState member so there's a clear "not printing" state and PrintPage can refuse when nothing is prepared. The state holds a DeviceScale and a PageLayout from the shared print geometry header, the page count, a row font and the frame, header and text colours. The rows are snapshotted as PrintedRow entries. Each holds the task, its text, depth, image, and whether it has children and is expanded.

I take that snapshot when printing is prepared instead of re-reading the items on every page. That keeps the pages consistent with each other and with the stripes the pane lays out, one per visible task. It also means a tree change in the middle of a print can't shift rows between pages. Drawing splits into PrintTitleBox and PrintTreeRow, with PrintTreeRow taking a stripe index for vertical placement.

Edge cases: a null painter, a device the scale can't be read from, and an empty task list, which should probably still give a sensible page count. EndPrinting must clear the state. Tests should check that the page count matches the rows per page and that PrintPage fails without PreparePrinting. They should also check that the screen layout is unchanged after a full print cycle.